When another connection adds a property to a class that this connection already knows, asking this connection's metamodel for that property finds nothing. The property only shows up after some unrelated class lookup misses and the whole metamodel is read again. A property lookup that finds nothing should itself go back to the stored metamodel, so that a property defined elsewhere can be found straight away.

Today the metamodel answers known classes from memory. It reloads only when a class name misses. The existing test writes this down: after `other.appendPropertyToClass` adds "late" to "First", `findClass("First").findProperty("late")` is expected to be null, with the note that known classes are answered from memory. Only after `makeClass("Third")` forces a miss does the property appear. The cause is that `findProperty` never treats its own miss as a reason to look again. I want a null from `findProperty` to trigger the same re-read that a class miss already does, and then a second look. I would rather reuse that path than add a separate refresh call that callers must remember.

Things to check: a property that really does not exist still has to come back null, and now costs a re-read each time it is asked for. The class handle the caller holds must see the new property after the reload, and that probably needs a look at how handles point into the metamodel. The test should pin down that the property is found right after the other connection adds it, with no other lookup in between. It runs on every backend, and the test takes a wider name to cover properties.